The lock file's token and scratch-name generation lives entirely in the Unix-only source. The token tail comes from the process id, a per-process counter and random bits, and the staging and set-aside names come from the process id and a counter. Only the process id actually depends on the platform. A Windows build would have to copy all of this, and the two copies could drift apart.

The naming rules should be shared by every platform, with names and token format staying exactly as they are. The racing-lock test should also run without fork or pipes, so it works on Windows too.

Right now the Unix source defines makeTokenTail itself. It encodes getpid, a tokenCounter value and randomBits into 4 + 3 + 3 characters in the ' '..'}' range. createExclusive and removeLockOf each build a name beside the lock path by hand: the path, ".", getpid, "-" and a stagingCounter value. removeLockOf adds ".gone" to that. The only call that needs the platform is getpid. Everything else is portable C++: the atomics, the random_device fallback to the steady clock, and the digit encoding.

So I'll shrink the platform half to a single static function, processId, that returns the id as unsigned long. The token tail and a new privateName(path) move into the shared LockFile source, together with the two counters. The Unix half then only keeps its file calls: writeAll, createAndWrite, link and rename. It no longer needs atomic, chrono, cstdint or random. I could instead copy the helpers into the Windows file or wrap them in #ifdef. Both would leave two versions of rules that must match across processes, so I'd rather have one. The Windows half will still need its own processId, and I need to check that it is there.

The name format must not change. I'll keep the path, ".", the decimal pid, "-" and the counter, and keep ".gone" as a suffix only on the set-aside name. The staging and set-aside names keep drawing from one counter, now called privateCounter, so two calls in one process can never get the same name. It stays atomic because several threads can create or remove locks at once. Widening pid_t to unsigned long doesn't change the digits for a real pid. The header declares privateName and processId next to makeTokenTail and says which one is the platform half.

The racing test moves from forked children to threads. Eight LockFile objects on the same guarded name are released together and each tries lock once with a 60-second span. Exactly one must win. Afterwards the winner unlocks and the lock file must be gone. Inside one process only the counter and the random bits set the lock objects apart. So this test also pins that token tails and private names from a single process stay distinct.